In the tabbed list box, replacing an item's text, whether the whole line or one tab-separated cell, should measure that item again. Today a longer replacement can leave the horizontal scroll extent too short, and in automatic tab-stop mode the column stops do not widen to fit the new cell. Separately, adding a tab stop the list already holds should be ignored, as with any integer list.

The list probably measures items when they are added or set as a whole list, so the horizontal extent and the automatic tab stops reflect the items as they were first loaded. Replacing one entry, through SetStrings or SetCellText, probably does not go through that measuring step, so the extent and the stops stay stale. I want replacement to run the same measurement as insertion, not a separate recalculation, so the two paths cannot drift apart. The tab stop list should also refuse a value it already holds, so that repeated stops do not produce empty or zero-width columns.

The test loads two rows, switches to tsmAutomatic with the horizontal scroll bar on, and records the first stop and HorzExtent. It widens cell 0 of row 0 and expects TabStops()->Items(0) to grow. It then replaces row 1 with a much longer line and expects HorzExtent to grow. A second test adds 10 twice and expects Count() to be 1. Whether the extent should also shrink when an item gets shorter still needs a look, and I leave it unpinned here.